Keyboard users cannot move around a text document window properly. Main pages already have a working Tab order that is checked, but a text document opened from the Text page does not reliably cycle Tab through the address box, Load, Rom Save and the text area. In the multi-line text, Tab probably types a tab character instead of moving on. Tab should cycle through those four controls in that order and back to the address. Enter in the text should still break the line. It matters because documents should be usable from the keyboard like the rest of the program.

The opening check already covers keyboard navigation on the frame's pages through checkTabOrder, and then closes the program. Nothing covers a text document, which is an MDI child and not a page. Tab handling in MDI children probably differs from the frame's own dialog-style pages. The multi-line text edit is also a special case: an edit like that usually asks for every key, so Tab either inserts a tab or gets swallowed. The fix in the document window code still needs a look. I want a test that pins down the behaviour I am after.

The test runs right after checkTabOrder, while the frame is still open. It selects the Text tab (index 6) and clicks IDM_TEXT_NEW_WINDOW. To reach the new child I ask the MDI client (control id 0x122) for WM_MDIGETACTIVE. This is simpler than enumerating windows, and the new document should be the active one. If no window comes back, I report that and stop, so the rest of the check does not act on a null handle.

To start from a known focus I post a button down and up on the address edit, so the click goes through the normal input path rather than a direct SetFocus. Then I press Tab four times and expect the focus on Load, Rom Save, the text, and finally the address again. Just before the last Tab the focus is in the text, so I press Enter there first. The cases to pin down are these: Tab leaves the text instead of typing into it, and the wrap from the text back to the address works. Enter must not be taken away from the text as if it were a default button.

The final check reads the text content and expects exactly "\r\n". That one comparison shows that Enter broke the line and that no Tab added a character. I report the actual text, quoted, if it differs. The control ids come from the text document window's header under the text_document names, so the test includes it. The document window code itself has to change to route Tab through dialog navigation while still letting Enter through to the edit.